A live recording lives only in memory until it is saved, so a crash or killed run loses all the data collected. The program should keep a journal of the recording while it runs and offer to recover it at the next start.

Today MainCommands owns six timers plus downloadStatusTimer through MainTimers. Nothing writes a live recording to disk until the user saves, so a killed process loses everything collected since the last save. I am adding a journal component that writes and syncs the recording once a second. It needs its own timer in MainTimers and a journal folder in MainPlatform. I am not sharing statusPollTimer, because its interval and handler belong to the instrument link. The folder is passed in, not derived from the settings path, so tests can point it at their own directory. MainCommands hooks into the start and stop of collection. It also tells the journal when a save succeeds, and Lifecycle offers recovery at start.

Every place that builds MainTimers or MainPlatform has to change with it: main, the window test rig, the upload-cancel test, and this fixture. Here I add a journalTimer FakeTimer and pass nullptr for the receiver. I also pass a nonexistent journal folder, because this fixture has no interest in journals. That folder still has to be handled quietly: no recovery is offered and nothing crashes when it is missing. Window tests should pin down recovery after a simulated kill, where the journal outlives the window.